The month-file tests and the period-file tests each keep their own private copy of the same two helpers. One turns lines into CP932 bytes ending in CR LF. The other is a fake shared folder that reports network mode and counts update-counter raises. The two copies can drift apart silently. I want one shared definition that both test suites use, so fixing or extending it happens in one place.

Right now both test files define `fileBytes`, which appends `cp932::encode(line)` plus "\r\n" for each line, inside their anonymous namespaces. Both also define a `FakeSharedFolder` that derives from `SharedFolderHooks`. It returns true from `networkMode`, and its `raiseUpdateCounter` increments `raised` and returns `counterWorks`. The copies are identical. I'll move both into a shared test-support header alongside the fake clock and scripted UI. I'll put them in the `testing` namespace and pull them in with using-declarations, so the call sites in `MonthFileTest` and `PeriodFileTest` stay the same.

Folding one suite's helpers into the other doesn't fit, because neither suite owns these fakes. The new header has to define both helpers, and it probably needs the cp932 include and the `SharedFolderHooks` declaration. The test build also has to compile it. `counterWorks` must still default to true and `raised` to 0, since the existing tests probably rely on those defaults. In the month-file test, the "CP932 bytes of UTF-8 lines" comment stays behind above `entries`, so I should check whether it still reads sensibly there. The existing tests are the real check: they should pass unchanged.